Two data-driven accessibility tests for the customer-name line edit carry identical copies of the code that turns a test row's request kind (insert, replace, delete, select, move caret, scroll to) into the matching call on the widget's accessible text interfaces. Any change to how a request is sent, such as the inserted text or the selection index, has to be made twice and kept in sync by hand. The dispatch should live in one place that both tests use, so the tests read as setup, request and checks, with the same behaviour as today.

Right now both test slots get the line edit's accessible interface through `Accessible(name)`. Each then pulls out `editableTextInterface()` and `textInterface()` and switches over `Request`. In both tests the switch is the same: insert and replace pass the literal "xyz", delete passes the range, select uses selection index 0, move caret uses only `start`, and scroll-to calls `scrollToSubstring`. The only things that differ between the two slots are the setup before the switch and the assertions after it. One slot sets "Ann" with "n" selected and expects nothing to change. The other puts the caret at 0 and compares against the data columns with `QTEST`.

Nothing is broken. The problem is duplication. The two copies are about twenty lines each and could drift apart, for example if someone later changes the inserted string in one test only. The fix is a free helper next to `Accessible` and `SelectionOf` in the anonymous helper area. It takes the accessible interface, the request and the two offsets, and runs the switch. I will pass the `QAccessibleInterface*` rather than the `QLineEdit*`. That way the helper stays about the accessibility request alone, and each call site reads as `Send(Accessible(name), request, start, end)`.

I considered moving more of the shared code into the helper, such as setting up the text or running the assertions. I decided against it, because that is exactly where the two tests differ, and `QTEST` has to stay in the test slot since it reads the current data row. I also considered a table of function objects keyed by request. That adds indirection without any gain over a switch. The switch has no default branch, so the compiler can still warn if a new `Request` value is added and not handled.

On edge cases, the move-caret case ignores `end`, and the select case hard-codes selection 0. Both stay as they are, so every existing data row behaves exactly as before. `Request` has to be declared before the helper. It probably already is, since the earlier helpers sit near the top of the file, but I need to check where the enum is declared. The helper dereferences `editableTextInterface()` without a null check, just as the inline code did. A null there would have crashed before as well, so adding a guard is out of scope.

No new test is needed. This is a pure restructuring, and the existing data rows for both slots already pin down the behaviour: the protected field keeps "Ann" with selection start 1 and selected text "n", and the editable case matches the text, selection start and caret columns. Running both data-driven tests unchanged is the check that the move did not alter anything.